Expanding definitions is slow on long working texts. The scan steps through every character one at a time, and every word that could start a name triggers a full lookup, even though most such words (the pre-pass's own words like "c+" or "c(", and the letters next to numbers) can never match any name in the file. I want expansion to be noticeably faster on ordinary input, with exactly the same output as today.

Today expanddefs loops over pos, and for each non-letter it increments and goes round again, testing both work[pos] and pos < WORK_MAX every time. At a letter that passes candidate, it loads the index, walks to the next space to find the word's end, and calls the virtual find. Only inside find does the lookup check a bitset of the first two characters of every name and reject most words. So the cheap rejection comes too late: the word has already been measured and a virtual call made. I'll move the first-two-characters bitset from the lookup class up into DefLookup as a protected member, and give it a non-virtual maybename(first, second). expanddefs can then ask that right after loading the index and before measuring the word. In maybename, a second character of ' ' or '=' counts as 0, meaning a one-character name, which matches how find builds its key. For the skipping itself I'll use a constexpr 256-entry table that stops at letters and at the terminating 0, so the inner loop is a single lookup per character.

The WORK_MAX check now runs only after each skip, which relies on work always being null-terminated within its buffer. The prepass Writer probably guarantees this, but it needs a look. find keeps its own bitset test, so any other callers still get it. Tests should show that expansions are unchanged, including one-character names followed by a space or by the end of the text, names right after a number like 5km, and words that merely share a first letter with a name.